The TCP transport test that opens a heartbeat session never sends a one-way post, so posting over an established session goes unchecked. The test should send a post after its requests, confirm the server receives it as a post message, and count it among the messages sent.

Today the heartbeat test logs in, sends two requests with Ask (one returns noData, the other returns kNotSupported), then closes the session. It checks that messagesSent is at least 6, which covers open, attach, heartbeat, login, the two requests and close. Nothing calls t.Post, so a regression in how one-way posts are framed or routed over the live connections would not be caught. I add a Post on the same session with a new message id, 79, a payload of "post" with length 4 and a 10000 timeout, placed before CloseSession. Because a post gets no reply, I wait on the server log for "connection 1: mkPost (kind 3, " rather than checking a return value.

The log wait also orders things: the post must reach the server before the session closes. I match only the prefix of the log line because the rest probably holds details I don't want to pin. With one more message, the messagesSent floor rises to 7 and the comment adds the post. I keep the check as GE so other traffic doesn't break it.